A live harvest that follows a server log has no memory between runs. When the follower starts again (after a restart or reopening), it cannot go on from where the last one stored. If the database connection drops mid-way, for example because the server restarts or fails over, the harvest just fails. What is wanted is that each follower, keyed by host and path, remembers its place, so a new one resumes there with player state intact. A file that was replaced or rewritten must be harvested from its beginning. A lost connection should only interrupt the harvest, which then continues with nothing lost or stored twice.

As far as I can tell, a LiveHarvest today walks the LogModel it is given from the model's first line and stores into the player database. Nothing records how far it got for a given host and file. A second follower on the same log therefore has no place to resume from. A database error, including a connection the server kills, probably ends the harvest the same way any failure does. The existing test AFailureEndsItAndKeepsWhatWasStored pins down only the failure path.

I want a follower to be told its key, a host and a path, and to keep its place under that key. On a later run it should report where it resumed, and -1 when it starts fresh. The place must hold more than a byte offset. A cut can fall inside a player's lines, so the connected slots have to carry over too. Otherwise a userinfo line after the cut has no GUID to attach to. I am choosing this over simply skipping rows that already exist, because skipping would lose the slot state and would still re-walk the whole file.

The model can also be loaded from a byte offset, and both cases must agree. A model loaded from byte 0 should resume at the stored place and harvest only the rest. A model loaded from the place itself should resume there too. In my test the whole-file run comes first and stores the end of the file, so the run loaded from the cut then resumes at log.size() with no new GUIDs or players. Either way the rows must equal RowsOfOneUpdate on the whole file.

The hard edge is a file that is no longer the one the place belongs to. A file truncated and rewritten to the same length, with only a stamp and a name changed, must not resume at the old offset. The same goes for a file deleted and created again under the path, whose inode may be reused. So the stored identity probably has to cover the file's content up to the place, not just its inode or size. The test follows three versions and expects -1 each time, with Bob, Amy and Eve stored in that order. A fourth follow on the unchanged file must resume at its full size.

For the lost connection, HarvestMore should not report an error. It should mark the harvest interrupted with a non-empty message and leave it not up to date, and the next call should connect again and finish. This depends on the harvest side rolling back a step the engine gives up, including slots, counters and memo, which the Harvest tests for given-up steps cover. The one-shot comparison checks that this holds. The document side probably needs a timer that retries after a wait instead of giving up. The hard-coded batch size there may go away as well.

The Postgres test uses a database-isolated scratch so that pg_terminate_backend hits only this harvest's connection. It skips when no server is reachable. It compares GUID, IP and name of every sighting against a fresh database fed the whole file in one go, so it proves nothing is lost or doubled across the reconnect. The shared HarvestAll helper caps the loop at 1000 batches of 300 lines, so a harvest that never reaches upToDate stops instead of hanging.